When margins past the page are allowed, a crop region can reach beyond the page's edges, and the saved copy's pages grow to fit it. The page view does not show this. It can only scroll over the page itself, so the parts of a region that lie above or to the left of the page, or beyond its right or bottom edge, cannot be reached. Nothing on screen marks the added blank margin either. The view should scroll to take in such regions and should show the margin band as blank paper that can be told apart from the page. After the Crop Box dialog sets a region, the region should appear framed with its handles.

Today `UpdateScrollSizes` takes the total from `ScrollSize()` and sets both scroll bar ranges from 0 to the total minus the client size. The scrollable area is therefore exactly the page. `paintEvent` fills only two shadow rectangles, one right of the page and one below it. With margins allowed, a region can start at negative page coordinates. The view can't scroll there, and the band outside the page is painted as plain shadow, so the user can't see what the copy will gain. The editor already draws the region unclamped when `AddMargins()` is on, so the frame can sit off the page where no scrolling reaches it.

I'll give the view a `ScrollExtent()` in logical pixels. It starts as the page rectangle from `Geometry().ScrollSize()`. When `Save().AddMargins()` is on, I unite it with every non-empty, normalized page region that isn't inside the page, mapped through `PageToLogicalPixel`. Each such region gets 4 pixels of padding on every side so the drawn frame is still visible. The scroll ranges then run from `extent.left()`/`top()` up to the extent's far edge minus the client width and height, never below the start. This means scroll values go negative for margins above or left of the page. I think that is simpler than shifting the whole coordinate system. `g.Scroll()` already feeds `LogicalToWindow` and the editor's shift, so a negative scroll should place the page lower and further right with no other change. The page and line steps still come from the total size, which is now the extent's size. `ClientBesideBars` gets that extent size, so bars are decided by the grown area.

For painting, I replace the two fixed rectangles with the region of the client minus the page on screen. With a negative scroll there is now room above and to the left of the page, which the old right/below pair would leave unpainted. Then `MarginBand(geometry)` gives the regions in window pixels with the page subtracted, empty while margins are off. I fill it white and overlay a light Dense6Pattern so the band reads as paper that isn't part of the page. The band is painted before the preview and the editor, so frames and handles stay on top.

The extent depends on the regions and on the option, so the document-changed handler has to recompute scroll sizes when Regions or SaveOptions change and a picture is loaded. Toggling the option emits SaveOptions, and dragging or nudging a region emits Regions. One concern is recomputing on every drag step. If a region grows past the left edge, the range's minimum moves while the scroll value stays, which is probably acceptable. After `m_flows.CropBox`, I call `ShowRectangles()` so the region set by the dialog appears framed with handles. That matters especially when the dialog has just switched margins on because of negative values.

Edge cases to handle: empty regions are skipped in both helpers. A region wholly inside the page adds nothing to the extent, so turning the option on with ordinary regions leaves scrolling unchanged. When the option is off, the band is empty and the extent is exactly the page, as before.

Tests should pin down a few things. With margins allowed and a region at negative left/top, the horizontal and vertical minimums are negative and cover the region plus its padding. With margins off, the ranges start at 0 as before. `MarginBand` should be empty for regions inside the page or when the option is off, and should leave out the page's own area otherwise.